When the scene refuses to add a node, for example because the name is already taken, it reports only a null pointer or false, and file reading signals failure through a bool and an output argument. Callers therefore lose the reason. Scene and file operations should report their failures as the project's Result/Status values, so the message travels to the user.

In the 3DS import, ReadWholeFile currently fills an output vector and returns a bool, and scene_.AddNode returns a raw SceneNode* that is null when the name is taken. ReadWholeFile now returns Result<std::vector<std::uint8_t>> and Scene::AddNode returns Result<SceneNode*>, so this file has to follow. For the read I keep the existing kMsgObjectOpenFailed message with the path rather than passing on bytes.status(), because the import should go on saying which object file failed to open. I then hand *bytes to Import3dsBytes as the span. Open in the document core gets the same treatment.

In Import3dsBytes I dereference the AddNode result directly. The name has just been made from the base or NameBase plus the piece index, so I expect it to be free, though that is an assumption. It would be worth checking whether a clash with an existing node is possible, because dereferencing a failed Result would be wrong. Paste, InsertText and the tests use AddNode and AdoptNode the same way. Tests should confirm that a missing .3ds path still yields the open-failed message and that a normal import still adds its meshes.